The test that checks commands belonging to later windows stay disabled until connected uses Copy as its example. Copy is probably now driven by the main window itself, so the test no longer checks what its name says. It should use a command that really belongs to a later window, the environment assessment. That command should stay disabled until it is connected, and after that it should follow the selected tree level.

Right now `CommandsOfLaterWindowsStayDisabledUntilConnected` selects "Metināšana" and expects `miCopy` and `poCopy` to be disabled, with `poCopy` visible. It then connects `miCopy`, clicks `poCopy` by name, and checks that selecting "Bērziņš" disables it again. The neighbouring `PasteFollowsTheCopyBuffer` test suggests copy and paste are now wired inside the main window. If so, Copy is no longer a good example of a command waiting for a later window, and these expectations either conflict with that behaviour or pass for the wrong reason. I'll use `miVideNovert` and its popup twin `poVideNovert` instead. I'll first select the "Cehs" level, where the assessment belongs. There I assert that `commandConnected(miVideNovert)` is false and that both items are disabled. Then I connect it, expect the menu item to be enabled, trigger the popup action, and count the run.

I'll trigger `poVideNovert` directly instead of clicking by object name. That keeps the test independent of whether the popup entry is shown on screen, so I also drop the old visibility assertion. Selecting "Metināšana" afterwards should disable the item even though it is connected, which pins down that enablement depends on the tree level. The `tbPrint` and `miBeigt` checks and the `miDrRisksPers` part stay as they are.